Refreshing a table dataset can leave the table closed, so every caller that wants fresh data has to check and reopen it by hand. A refresh should keep an open table open, so code that rereads settings or keys can rely on it.

Right now this file works around the problem with a small helper, reread. It calls refresh() and then open() if the dataset is no longer active(). Its comment says TableDataset::refresh() can end with the table closed. Two places use it. settingsChanged rereads tblAppl_ before showSettingRow, and NextKeyWithDefault rereads tblKey_ after inserting missing key rows. Both only call it when the table is already active. The real fault is in refresh() itself, so I would rather make refresh() leave an active table active than keep a per-caller patch. That change belongs in the dataset code. Once it is there, reread is redundant: I drop it and both sites call refresh() directly.

Other places in the project that call refresh() probably carry the same reopen check and need a look. A test should pin down that refresh() on an open table leaves active() true. It should also check that the rows are current afterwards, for example that a key row inserted by NextKeyWithDefault is visible in tblKey_, and that showSettingRow still finds the changed setting.